The 300-photo paging benchmark reports frame times and memory peaks, but it never says how many pictures actually appeared. A run where images silently fail to load can look fast and cheap. Timing and memory numbers should be readable next to a count of photos that really displayed.

BM_PageThrough300Photos shows the first image and pumps with pump(shown). It then calls gotoNextPage for each of the remaining kImages minus one pages, repaints, tracks worstNs, and pumps again. The counters it records are worst_frame_ms and the peak photo and cache megabytes. Nothing checks whether shown() is true once a pump returns. pump probably gives up after some bound, so a page that never loads still counts as a finished iteration. The results then show good timings that never involved decoding or drawing a picture.

I'll keep a running tally. I set it from shown() after the first pump and, after each pump inside the loop, add one when shown() is true, so the most it can reach is kImages. I'll report it as the pictures_shown counter. I prefer a counter to aborting the run, because a partial-load regression still produces numbers that can be compared. The value should equal kImages on a healthy run, and a lower value shows that images went missing.